When a recipe gives a density but no cell shape, the builder sizes the cubic box from the total mass of the components. For polymers, that mass should come from the chain the builder actually places and relaxes, not from a separately generated copy. Relaxing moves atoms but never adds or drops any, so the box edge must stay exactly what the generated chain's mass gives. This should hold bit for bit, including for atactic chains built from multi-element monomers that lose hydrogens at both joints.

Today `Builder::build` weighs each polymer component by calling `generate_chain` on its template and multiplying `template_mass` of that chain by `n_chains`. The chain that ends up in the box goes through placement and relaxation, so the weighed chain and the placed chain come from different calls. I want the mass taken from `place_chain` instead, so the box is sized from the chain that is really placed. Relaxation keeps every atom and only moves them, so the mass cannot change. I'll say that in a comment at the call site.

Because the two paths should agree exactly, the test should compare with `EXPECT_EQ` and not a tolerance. It generates the chain with `Builder::generate_chain`, sums `lookup_element(...).mass` over its atoms in chain order, and computes the edge as the cube root of `n_chains * mass / (0.8 * 0.602214076)`. It then builds with density 0.8 and checks the first entry of `cell_shape`. Summing in chain order matters: if the placed chain ordered its atoms differently, or dropped a leaving atom at a different point, a floating-point sum over several elements could differ in the last bit. The dummy monomer alone probably would not expose that.

So I add a second case: a methanol-like H–C(–O–H)–C–H monomer with `tail_index` 4 and `tail_leaving_index` 5, seven repeats, three chains, atactic. That gives three elements and leaving hydrogens at both joints. Atactic placement may involve randomness, so the generated and placed chains must still have the same atoms in the same order. The exact check pins that. I still need to confirm that `place_chain` is deterministic in its atom count and order for a given set of params, and that it is declared in the polymer header that the builder source must include.